The Utf8 encoding test packs its cases several to a line in uneven columns, with only the last case on its own line. That makes the table hard to scan and adding a case awkward. Each case should sit on its own line, covering exactly what it covers now.

The case table in CodePointsOfEveryLengthAndTheOnesThatHaveNone has seven entries. Six are squeezed onto two lines: ASCII 'A', the two-, three- and four-byte code points, and the surrogates 0xD800 and 0xDFFF. The out-of-range 0x110000 stands alone. The grouping means nothing, and it probably came from an earlier attempt at column alignment. Any new case would force a whole line to be rewrapped, and a reader has to hunt to pair each code point with its expected bytes.

I am putting one TCase per line, in the same order and with the same values. The surrogates and 0x110000 still expect the replacement sequence "\xEF\xBF\xBD". The TCase struct and the loop over cases stay as they are, so the test pins down exactly what it did before and still must pass unchanged. I am adding no cases here, so this edit stays separate from the painter work going on alongside it.